The dialog backend sources and tests have lines that run past the project's column limit. The long virtual declarations of add_check_box and add_drop_down in the Backend interface are examples, and so are the hand-aligned trailing comments on EventKind. Bring them into line with the project's formatting rules so that a formatter check passes and later diffs stay clean. Behaviour should stay exactly the same.

In the abstract Backend interface, add_check_box sits on one long line, and add_drop_down wraps after its first parameter with a continuation indent. The EventKind enumerators have extra spaces so their comments line up in a column. None of this matches what the formatter produces at the configured column limit, which is probably narrower than these lines. The cleanest fix is to apply the formatter's layout rather than hand-tune it. Long signatures break right after the opening parenthesis and put all parameters on the next line. Trailing comments get a single space instead of alignment padding.

This has to be done consistently across the backend files. The fake backend's declarations and definitions of the same overrides should match the interface. The palette in the other backend goes to one entry per line. Inline bodies on lines past the limit become braced blocks, and long expressions are wrapped. Nothing semantic changes, so no new test is needed. The existing dialog tests simply have to keep compiling and passing, and a formatter dry-run should report no differences.